Account passwords typed into the account editor are written into the plain settings file and stay there. Where a desktop keyring is available, a password saved from the editor should end up in the keyring, not in the file. Without a keyring, for example in tests, passwords should stay in the file as they do today.

Today the account controller works with MailEngine, PollScheduler, SettingsStore, DialogService and the owner widget. When editAccount finishes and the table is saved, any password goes into the settings file through the store, and nothing ever moves it out. The main window is gaining a keyring: it settles passwords between file and keyring at start-up (SettlePasswords) before the scheduler starts. Edits made later would still leave new passwords in the file, so the controller needs its own step as well.

I'll give the controller an optional, non-owning pointer to the keyring. It is set through setKeyring, which MainWindow::setKeyring forwards to. It is not a constructor argument, because tests build controllers without one, and a null pointer simply means passwords stay in the file. After the table is saved, a private movePasswordsToKeyring moves whatever passwords the file still holds into the keyring, and does nothing when the pointer is null. A test should pin down both cases: with a keyring, no password is left in the file after an edit is saved; without one, the file keeps it.